During enrolment, `revad extract` writes every template that clears the image-score rejection, even when the capture is poor: too small, faint, inverted or scanned at the wrong resolution. Enrolment needs a way to set a capture-quality threshold on a 0..100 scale. Templates below that threshold should be reported and not written, so weak enrolments do not get stored. By default every template should still be kept.

Right now the extract subcommand lets the user filter only by image score. That is `--min-score` (0..255, defaulting to kDefaultMinScore) or `--no-reject`, and it tells apart prints from non-prints, not good captures from bad ones. The pipeline now measures capture quality next to each run and stores a 0..100 score, flags and a likely dpi in the template content. The CLI can therefore expose a threshold on that score. I am adding an option that sets ex.minQuality, checked with CLI::Range(0, 100) and shown with a default of "0", so existing runs do not change. I am keeping it separate from `--min-score` instead of folding both into one threshold. The two are on different scales and mean different things, and `--no-reject` should keep its current meaning. The usage line in kUsage also needs the new option, wrapped onto a third line to keep the width.

The options struct probably needs a minQuality member, and the extract job has to skip writing and report below-threshold templates. That still needs a look. A failed extraction scores 0, so it also falls below any threshold above 0. Tests should pin down three things: range rejection at 101, that 0 writes everything, and that a template exactly at N is kept, since the check is "below N".